In the unit-price kind editor, each price box should belong to one division code: a process in per-process mode, or a member kind in per-member-kind mode. When the codes do not run 1, 2, 3… in display order, prices are shown and saved against the wrong code. This happens when a process in the middle is out of use or when member kinds are sorted out of code order. The function editor and the recalculation look prices up by code, so the wrong work gets priced. Updating a kind and adding a new one must both store each price under its own box's code. Separately, a kind name containing half of a surrogate pair must be refused with the usual check message and nothing written.

The editor lists one row per price kind: the name, the base price, then one box per slot in use. I suspect the boxes are filled and stored by position, as if slot i were code i+1. With the demo divisions that assumption happens to hold, so nothing has caught it. It breaks as soon as a code is skipped or reordered. If 製造 (NDID 7, code 4) is taken out of use, the process slots shrink to seven. Everything after the gap then shifts onto its neighbour's code. If PM (NDID 17, code 1) gets NSORT 10, it is displayed last but its price is read or written as if it were code 5.

The fix is to keep, for each slot, the division code it displays, and to use that code both for filling the box and list cell and for writing the price rows. I could instead renumber the slots or skip unused codes by position. That still ties storage to display order, and the member-kind case, where only the sort changes, shows that it is not enough. The same mapping has to serve all three paths: the update, the add via cmdOK (a new kind takes the current mode's prices), and presumably the move and delete, which copy both modes. Whether the move and delete paths already go by code needs a look.

For the test I want a data-driven case per mode. Per process, with code 4 out of use, the slot count must be 7. The list row and the boxes must both show the existing prices in display order. After typing new values and clicking cmdUp, the stored prices for kind 1 must be exactly 1:1, 1:2, 1:3, 1:5, 1:6, 1:7, 1:8 with the typed values, and the row must show them. Per member kind, with PM sorted last, the slot count is 5. The last box must be stored as 0:1 and the rest as 0:2 to 0:5. The other mode's prices must stay untouched. I rebuild the expectation from the prices read before the edit: charge mode's entries sort first and process entries second. Then adding a kind named 新単価 must store the same list as the update, which pins the add path to the codes too.

Edge cases are a gap in the middle, a gap only in sort order, and making sure no message is shown during the update. The test must also not rely on the count of slots equalling the highest code.

The refusal table changes too. The neighbouring editors are starting to refuse text containing a lone surrogate, because half a pair would break the statement. So this editor's name box should refuse it with the check title and 価格種別名称の値が正しくありません。 It must do so for both SQLite and PostgreSQL, and must write nothing. I replace the over-long-name row with this broken-character row, using 単価 followed by U+DE00. Whether the length limit still needs its own coverage elsewhere is something I should check before dropping it here.

The existing refusal harness already asserts that every kind and price stays as it was and the connection stays usable. So the new row only needs the engine, the box name, the text, the title and the message. The rows for the third price failing and for deleting the standard kind stay as they are.